Question banks can carry an explanation and a chapter for each question, but a practice run never shows the explanation. Once a question is marked in any practice mode, its explanation should appear as a caption under the feedback. It should clear when the learner moves on, and it should stay hidden for questions that only have a chapter. During an exam nothing may appear before hand-in, because that would give the answers away. If the stored explanation is damaged, the caption should say so, and the marking itself should still stand.

Right now the paper run's feedback on marking covers the verdict and the answer line, and nothing reads the stored notes. The others show that notes exist per record, with an explanation and a chapter, and that they are written through notesstore::replaceAll. The exam window is gaining a band under the buttons for the caption, and the result window's detail text is gaining a trailing "解析：…" part. So the run model needs its own piece of state, explanationLine(), that the window can bind to. It should follow the same lifecycle as the rest of the feedback.

I want the line set at the moment of marking, not on answering. I also want it cleared by next() together with the other feedback, and never set in an Exam run, since exam marking waits for hand-in and even then the caption has no place there. Reading the note once at marking time seems better than preloading every note when the run starts. In the test the notes are written after start() has already run, and the marking still has to see them. A fresh read also stays correct if the bank is rewritten by a reimport. The line is the prefix "解析：" followed by the explanation. When the explanation is empty, as with a record that has only a chapter, the result is an empty string rather than a bare prefix.

A failed read is the awkward case. If the explanation cell holds invalid data, I would rather put the store's damage message into the caption than fail the whole marking. The text I expect is "题库文件已损坏：记录中有无效的数据". The verdict must still come out as Right, because a broken side note should not cost the learner their result. The store's error text probably comes out of BankStore's existing error reporting, and I need to confirm which message a bad blob produces.

The tests should walk every RunKind. For each one the line must be empty before answering and after answering. After the first next() it must be the explanation in every practice kind and empty in an exam. In practice the next next() clears it and moves to position 2. A chapter-only question must give an empty line even though the answer line is shown. For an exam, previous() and handIn() must both leave the line empty. A separate case damages the stored explanation through alterBank and checks the message and the verdict. The window, result and import tests are already covered by the others.